Resizing the viewer on a big page whose style sheets have @media width rules makes it restyle the whole page on the UI thread. That costs about as much as loading the page again, so resizing stalls. The view should stay responsive and keep the reader's place while the page is restyled for the new width.

Today `Page::layout(width)` lays the page out again whenever the width changes. If an @media width lies between the old and new width, the styles are computed again as well. For a big page that happens synchronously in `layoutPage`, and nothing lets the view know in advance whether a new width will be cheap or expensive. I want the page header to answer that question. `layoutWidth()` exposes the width the page was last laid out for (-1 before the first layout). `restylesAt(width)` says whether an @media boundary lies between that width and the new one, bounds included.

To support it, the page keeps a `mediaWidths_` vector. It is cleared and filled in `load` from the HTML, which covers <style> elements and media attributes. `import_css` appends the widths of each linked sheet before pruning it, with em units converted to px. With those two pieces, the view can start a background loader and keep showing the current layout meanwhile. A test should pin down the exact boundaries. At 640 and 1000 the page restyles, at 641 and 999 it does not, and a page with no @media rules never restyles.